When the receiver is lost while the desktop is frozen, a device reader can stay stuck inside a pass after its run has ended. Today that old run gets in the way of reopening the receiver, and shutdown can tear down state those threads still use. Reconnection and clean shutdown should both work in that case.

Right now CTavroLinux owns a single device descriptor as a plain member that the constructor zeroes, and the device threads and run options hang directly off the class. A reader held past its run's end by a frozen desktop, probably inside the WhileDeviceRuns callback, keeps the old descriptor alive, and that descriptor still carries the receiver lock. I'm moving each run's state into its own object, in a new DeviceRun.h, so an ended run can be set aside while a new one opens. DeviceFd becomes an accessor, so its initialisation in the constructor goes. The run settings move under RunOptions and the counters under Counts, and the daemon's uses need updating to match. The daemon's CloseDevice must drop the flock at once so the next LockReceiver can succeed even while the stale descriptor lingers.

Runs that ended but aren't joined yet have to be collected somewhere. The destructor is the last chance, so it calls ReapEndedRuns(true) first, before KeyRelay is reset and held input is released, since those threads may still touch them. I'm assuming the true argument forces a blocking join; that needs a check. Tests should pin down two things. First, a reconnect while the old reader is still blocked takes the lock. Second, destroying the kit with a held run joins its threads before anything they use is torn down.